StretchBlt is slow when it shrinks an image to somewhere between half and full size with a plain copy. Each pixel is gathered one at a time. These shrinks should run faster and give exactly the same pixels as today, including at the image's edges.

Today StretchBlock builds a column map. It copies in runs when runs are long, and otherwise gathers pixel by pixel. A shrink produces no useful runs, so it always takes the slow per-pixel gather. When sw > w and sw <= 2 * w, the span of each 16 destination pixels probably fits within 32 neighbouring source columns. That means two unaligned 16-pixel loads and one _mm512_permutex2var_epi32 can replace 16 scalar reads. I prefer this to a hardware gather, which still does a lookup per lane. I restrict it to SRCCOPY and to maps that are not straight. I also check every chunk's spread and give up on the shuffle when any chunk reaches 32 or more.

Two edge cases matter. The first is the loads running past the end of the source row. For that I keep a per-chunk flag, and chunks too close to the row's end are gathered plainly. The second is a partial final chunk, which needs a masked store. Without AVX-512 the old path stays. The tests compare against the nearest-pixel reference. One new case is an exact half shrink that ends at the picture's bottom-right corner, which exercises the row-end fallback. The other is a slight shrink, 112 to 101 wide, which exercises a ragged tail and an uneven ratio.